Connecting to a logger by model plus its position among loggers of that model is ambiguous and is being replaced by connecting to a specific attached logger. The fuzz harness still connects the old way, so its per-model setup must follow to keep building and working.

In LLVMFuzzerInitialize the harness walks the models. For each one it creates a simulated logger, stores it in harness->loggers, builds a UsbControl and asserts via require that connectDevice(model, 0) succeeds. That means "the first attached logger of this model". UsbControl::connectDevice is moving to take an attached logger entry as returned by the platform enumeration. Counting loggers per model was fragile; the download watch had to keep its own indexAmongModel helper to match that count. So the harness has to hand over an entry from listAttachedLoggerDevices() and include platform/loggerenumeration.h.

I pick the entry with value(model). That relies on the enumeration listing one simulated logger per model, in the order the harness creates them. That is probably true here, but I still need to check it against loggersim. Filtering the list for a matching model would be sturdier. If the index is out of range, value() returns a default entry, connectDevice should then fail, and require stops initialisation loudly rather than fuzzing a disconnected control. The thing to pin down is that initialisation still connects every model's control.